Queued site commands use free-text tags such as "SAVE", "OPEN", "UPDATEGUI" and "UPDATEEVENTS" to say what a command is for. A typo in one of these strings slips through silently and changes how the command is handled. The purpose of a command should be a checked, named value.

When the poller sees a hardware error in the poll answer, it queues a HardwareErrorLog command with an empty data array and the tag string "SAVE". The executor's handleHardwareErrorLog then compares r.tag against "OPEN" and "SAVE". If the string does not match, the command is dropped with no error. The same pattern appears for "UPDATEGUI" in afterRecord and for the alarm-reader ids, so a typo at any producer compiles fine and just misbehaves.

I'm giving QueuedCommand a Purpose enum set through withPurpose(). The poller will queue Purpose::SaveErrorLog, and the executor will compare r.purpose instead of r.tag. I'm not keeping the tag and adding string constants, because the compiler would still not catch a mismatch. r.tag still feeds the memoryWritten and memoryItemDownloaded signals, so it probably has to stay for now.

Every producer and consumer must switch together: the log download commands, ProcessMemChange, SiteAlarms and afterRecord. A test should check that a hardware-error poll queues exactly one SaveErrorLog command, and that the executor still honours the Site::HardwareErrorLogSaves cap.